Every request re-verifies its session token from scratch, even though the boards repeat the same requests every 1.5 seconds with the same tokens. Verified tokens should be remembered until they expire, so that repeated verification stops costing each request, with memory kept bounded.

Today `RequestGuard::admit` calls `m_settings.tokens->verify(envelope.sessionToken, now)` for every request that carries a token. It also builds the fingerprint and the "who" string up front, even though only `breach` uses them. The statement shapes are already cached because the boards repeat their texts, so the same tokens arrive over and over. I want a per-worker map from token to `SessionIdentity` that returns the stored identity while its `expiresAt` is still later than now and otherwise verifies again. I will only store tokens that pass verification. An empty token still gives no identity. To bound memory, I will clear the whole map once it reaches a fixed count rather than track per-entry age. That is simpler than an LRU, and cleared tokens are just verified again on their next use. While I am here, `kShapeCacheChars` moves up beside the other constants, and the fingerprint and "who" strings go into a lambda so they are only built on a breach. Whether a token can be withdrawn before it expires probably needs a look, since a stored identity is reused until `expiresAt`.

Tests should pin down several cases. A repeated valid token reaches `verify` only once. An entry whose `expiresAt` has passed is verified again. A token that fails verification is not stored. Reaching the count limit clears the map and the next insert still works.